The client record is one flat structure that every part of the WebSocket client reaches into directly: loop handles and library tables, the transmit and receive state, bearer step, timers, reconnect and statistics all sit side by side. Its lock rules are spread over per-field annotations that any module can ignore, and a change in one area means touching code all over. I want each area to own and be the only writer of its own state, with the shared core holding only what everyone needs. Behaviour must stay exactly the same, including close, reconnect, deferred free and leak-free release.

Today the lifecycle code reaches straight into the record. It reads the loop through rec->prot_ctxt.loop and tests rec->thread_started. It keeps conn_timer, ping_timer, pong_timer and end_timer as plain record fields, and it drives reconnect through rec->reconn. The deferred free list is threaded through rec->reap_next. yws_connection_release removes the four timers, orphans or frees the loop, clears the pointer and resets thread_started. yws_record_free then releases the transmit chain and the receive state by hand before yws_record_release. The header lists writer classes per field ([C], [svc], [S], [S+T], [T], [M]), and nothing stops one module from writing another's fields under the wrong lock.

The root problem is ownership. The transmit chain and loop belong to the loop thread's side, the received data to the read side, and the timers, bearer step, reconnect and statistics to client management. All of it lives in one struct, so every file sees and can touch everything. I am splitting the record into three parts, each defined only in its own area. The core keeps cfg_id, serial, status and the mutex-guarded fields, plus a pointer to each part. This file owns the client part, so it includes that part's header and uses rec->part.client-> for the timers, reconn and reap_next. The loop part stays opaque here, so I go through small accessors instead of reaching into it. yws_loop_of(rec) replaces prot_ctxt.loop, yws_loop_started(rec) replaces thread_started, and yws_loop_release(rec) replaces the orphan-or-free block. I could have kept a flat struct and only tightened the comments, but the [S+T]/[T] rules then stay advisory. Making the loop part opaque to this file is what enforces them.

The release path needs the most care. yws_loop_release must keep the current semantics exactly. A loop whose thread still runs is orphaned, not freed, the loop pointer becomes null, and the started flag goes back to false. yws_reconn_reset depends on that to reuse the record, and the deadline branch of yws_thread_exit_destroy depends on a null loop meaning "the next attempt's record". Now that yws_record_free no longer frees the transmit chain and receive buffers itself, yws_record_release, or the parts' own release it calls, has to free them. I still need to check that it does and that nothing is freed twice.

There are edge cases in construction and teardown. Part creation can fail halfway, with the loop part made but not the data part, or the client part missing. yws_record_release is the one cleanup path for such a record, so every part release has to tolerate a null part. The reverse also matters. yws_connection_release dereferences part.client unconditionally, so yws_record_free must never run on a record without a client part, and I should check when the client part is made relative to when the slot is filled. A record parked on g_reap keeps its client part until the reap, because reap_next lives there.

Other files change with this. Reconnect reset now restarts the data part and regenerates the serial through core helpers rather than clearing read fields itself. Statistics folding goes through part.client->stats and yws_loop_of. Creation builds the parts and seeds the reconnect open_serial, the rng, the ping_rtt_ms sentinel of -1, opened_ms and the waiting bearer state inside the client part. Any remaining file that touches prot_ctxt, data.read, data.write.tx_q or the old timer fields will fail to compile, and that helps me find every one.

Tests should pin the behaviour, not the layout. A graceful and a forced close should still end with the same state, error and callback type. An end deadline that fires with the loop still running should still report YWS_ERR_TIMEDOUT. A reconnect should get a fresh serial and empty receive state while keeping statistics. A close during a pending DNS lookup should still finish via yws_thread_exit_destroy. A deferred free through the reap list should release everything, and a creation that fails partway should leak nothing under a leak-checking allocator.